The HTTP server accepts any number of connections, so one client or a flood of clients can use up the process's file descriptors and starve the database, files and uploads. Open connections should be capped, both in all and per remote address, with sensible defaults that operators can adjust.

Today Config holds only host, port, threads, body size and idle timeout. Nothing bounds how many sockets the server keeps open. Every accepted connection holds a descriptor, and the rest of the process needs descriptors too. I want two caps in Config, max_connections and max_connections_per_address. A connection past either cap is closed right after accept, since refusing it earlier at the listener is not something the server can do per address. The total's default has to follow the soft descriptor limit, so it needs a function, default_max_connections(). It takes the limit less 64, or half of a limit below 128, and never more than 10,000. The per-address default is a plain constant of 64. Callers and command-line defaults can name both.

The idle-timeout comment also needs correcting. A header that has begun must now be complete within the timeout, or the client gets 408. Silence before any request still closes the connection without a word. The implementation file probably needs a counter keyed by address, released when the connection ends, plus some throttling of the repeated warnings it logs. The caller must pass both options through. Tests should check that a connection past the cap is closed at once. They should cover the per-address cap using different 127.0.0.x source addresses. They should also cover the 408 for a header left unfinished, and confirm there is no answer for a connection that sent nothing.